When a trip's route runs beyond an edge of the frame, whatever lies past that edge (trail, way points, vehicle) is folded back onto the opposite edge. That wrap-around is correct only on a map that wraps. On a map that does not wrap along an axis, a route leaving the left edge shows up on the right side of the frame. That is simply wrong on screen. Along an axis where the map does not wrap, only what lies on the frame itself should be drawn. Along an axis where it wraps, the fold should stay as it is.

Today the overlay pass is built from the overlay's size and the frame's size. The overlay is cut into tiles of the frame's size, and every tile that lands in the drawn region is laid at the frame's corner. The reference in the tests does the same. `ReferenceOverlay::DrawOnBackground` loops over every column and row and calls `LayThroughMask` for each one. So every screen that a route crosses folds onto the frame, whatever the backdrop's wrap settings are. That is the bug: wrapping is assumed on both axes.

The fix is to decide which tiles get laid. Along a wrapping axis, all of them. Along a non-wrapping axis, only the frame's own column or row, which is the tile whose offset equals the origin on that axis. I want one description of this set that the trip code and the pass share, so I'll compute a rectangle of laid tiles in overlay pixels, `LaidTiles(overlaySize, origin, tile, wrapsX, wrapsY)`. `OverlayOp` will take that rectangle instead of the overlay's whole size, and its bounds will be clipped to the laid tiles. The alternative is to pass two wrap flags into `OverlayOp` and let it work out the tiles itself. That would repeat the origin arithmetic in two places, while a rectangle keeps the pass ignorant of maps. The laid tiles are always a contiguous block: one column or row, or the full span. So a single `QRect` is enough.

The reference needs the same rule. It gets `mWrapsX` and `mWrapsY`, and it lays a tile only if its axis wraps or the tile's offset equals `mOriginX` or `mOriginY`. Callers that build `OverlayOp` for a plain overlay, such as the helper that passes `kOverlay`, will give it `QRect(QPoint(0,0), kOverlay)`. That keeps their old meaning, with all tiles laid. The header comment on `OverlayOp` should say that only the laid tiles are drawn and the rest of the overlay is not.

This test currently builds the overlay size and origin and hands `overlaySize` to `OverlayOp`. I'll run each route under every wrap setting: both, none, horizontal only, vertical only. Both goes first, so the previous behaviour is the first case checked. Each run sets the reference overlay's wrap flags and computes `laid` with `LaidTiles` from the overlay's image size and origin, then passes it to the pass. After that the comparison is the same as before: every step of the fading trail, drawn through the pass, must equal the whole trail picture drawn into the reference overlay and laid tile by tile along the wrapping axes. The failure message should include the wrap setting.

Edge cases are about the routes themselves. One has a negative x far off the frame, which puts extra columns to the left so the origin is not at zero. The huge route spans many tiles on both axes. With no wrapping, most of that trail must vanish. With one axis wrapping, a whole row or column still folds. The flooring for negative points (`p.x() / W - 1`) stays as it is, so the origin matches what the trip lays out.

The reference needs its own test so it isn't trusted blindly. Dots go in a three-by-two tile overlay with the origin in the middle column, bottom row, and the test checks exactly which dots land under each wrap setting. An end-to-end movie test should also run a leg past each edge with each setting. It checks that the opposite side stays pure backdrop when that axis doesn't wrap, that the fold appears when it does, and that incremental frames still match whole frames.